Once a source view is on the sparing road, nothing can take it back off. When every byte of the source ends up read anyway, for example because frames have to be copied through memory rather than inside the kernel, sparing reads with the kernel's read-ahead switched off probably only cost time. The source view needs a way to give up sparing for good and read everything with read-ahead again. Separately, the read-cost and read-way modelling sits in the source view's header even though it is its own concern, and it should stand apart so other code can use it alone.

Today the source view's header holds two things. One is the view itself: prefetchFrom, spareReads, and the call that narrows reading to a window after a header is found. The other is the whole model behind the sparing road: ReadTimes with its smoothed sums, ReadCost, Stretches, noteReadTime, readCost, likelyStretches, setAssumedReadCost, firstSparingRead, ReadingWays and chooseWay. spareReads turns the sparing road on once, asking for the file's size, and switches off the kernel's read-ahead for the source. There is no call that undoes it.

The need comes from the copying side. Copies into the movie now go through a CopyRoad. It copies inside the kernel while the system can and switches that off for good once the system says it cannot. After that, bytes go through a buffer, and a sample from a file is read whole into that buffer (SampleAdd::Written). Once that happens, every frame's bytes are read by us anyway. Skipping bytes between headers saves nothing, and keeping read-ahead off probably makes each of those reads slower. So I want a readEverything(SourceView&) that leaves the sparing road for good and turns the kernel's read-ahead back on. The caller will probably use it once the road reports it is buffering.

I considered letting chooseWay's "reading on" mode cover this case. I decided against it. chooseWay is a timed trial that gets revisited now and then, because the storage may change. It also never reads on for a local disk, where the bytes count. Here the decision is not about timing at all: the bytes will be read regardless, so the answer should be final rather than re-weighed on every frame. A separate, one-way call states that plainly and keeps the timing model out of it.

Moving the cost model into its own header, driver/read_cost.h, comes with this. The source view header will include it, so current users of those names keep compiling. Other code that only needs to estimate or choose ways of reading can then include the model without the view. I will move the declarations unchanged, with their comments, and keep the definitions with them so the header and its source stay paired. The build files need the new unit.

Edge cases need care. readEverything might be called on a view where spareReads never took hold, for instance because the size could not be had; it should then do nothing harmful. It might be called twice; the second call should be a no-op. After the call, the after-header windowing must not take a stretch's read-ahead away again, and any pending sparing state should no longer steer reads. Prefetching should fall back to plain reading ahead. If the road is left partway through a search, the search should still see correct bytes, only read more of them.

Tests should pin down the following. After readEverything, no sparing-sized first reads are issued, and read-ahead is restored for the source. Calls after that point, including the post-header window call, leave read-ahead alone. Calling it twice, or calling it without spareReads first, changes nothing further. Frames found after the switch are byte-for-byte the same as with sparing reads. Existing tests of firstSparingRead, likelyStretches and chooseWay should pass unchanged against the new header, with setAssumedReadCost still available to them.